The routes tests build their own runtime fixture: a temporary database, a /dev/null output descriptor and an open runtime. Other runtime-level tests need the same setup, and some need to reopen the runtime on the same file the way a restart does. That setup should live in one shared place so each test file does not copy it.

Today RoutesTest derives from ::testing::Test. It opens /dev/null with O_WRONLY | O_CLOEXEC in its constructor and closes it in its destructor. In SetUp it opens a LocalRuntime on dir_.path() + "/s.db" with an Emitter over an OutputSink on that descriptor, and asserts that the open succeeded. It owns the TempDir, the descriptor and the runtime pointer itself. None of that is specific to routing; only the route helper that builds a Request and calls route_public is.

I am moving this setup into a RuntimeTest base in the shared testing namespace, alongside TempDir, and adding a reopen() that resets the runtime and opens it again on the same file. SetUp calls reopen, so a restart test and the plain setup run the same code. Resetting before opening matters, so the old runtime lets go of the database first. RoutesTest then keeps only route() and inherits dir_, null_ and runtime_ under the same names, so its tests need no edits. The fcntl and unistd includes leave this file. The shared header needs gtest and runtime.hpp. The existing routes tests passing unchanged is the check here, and a restart test can later pin down that state written before reopen() is still there after it.